Each oscilloscope sampling tick during a simulation walks every block of every page and type-checks each one to find the pen blocks. On large projects this slows the simulation. Sampling should use pens found once per compile, while still following pens added, deleted or replaced mid-run.

Today `OscilloscopeBuffers::Sample` takes the page list. At every tick it loops over the pages, stops at the first null page, and `dynamic_cast`s each block to `TOscPen`. On a page with many blocks, that search is repeated on every sample even though the pen set rarely changes. I want the header to offer a free function that lists a page's pen blocks in block order. I also want a second `Sample` overload that takes a span of pen pointers. The old overload stays and is built on top of both, so its behaviour is unchanged. The scan engine can then cache pens per schedule when it compiles a page.

The risky part is staleness. A timed page scans seldom, so a pen added or deleted between its scans must still show up in the samples, and a deleted pen must never be read. The engine therefore has to compare each cached list against the page revision at sample time. It also has to rebuild the list when pages are replaced through `SetPages`. The pen number is still checked against 1 to `kPenCount` at every tick because it can be edited while the run goes on, so the cached list holds all pens. A test should add a pen, delete it, then replace the page, and check which pens appear in each sample.